Three interrupted-run tests sit disabled, and together they cover deferred flushes. One checks that a target changed while its new file waits is left alone. One checks that a nearly full drive still converts every track. One checks that a later run removes the copies a killed run left behind. They should run again and pass. When one of them is switched on as it stands, it checks the wrong track, because the clean-up check picks up a track's expected contents by its position in the file list. Once a test drops vanished tracks from that list, the positions no longer match the track numbers that the run reports.

Right now `expectClean` walks `m_files` and sets `n` to the loop index. It uses that `n` for two things: the "done" line it searches for in the run output (`doneLine(n)`), and the key it looks up in `others`. That holds as long as `m_files` keeps every track at its original position. The changed-target test breaks this. It erases tracks 1 and 2 from `m_files` because the sync tool deleted or renamed them, so the file that was track 3 now sits at index 1. To fit, the test passes `{1, cut}` for it. But the loop would then look for `doneLine(1)` while checking track 3. A stray "done" for the removed track 1 would count against the wrong file, and a real "done" for track 3 would go unseen.

I'll have `expectClean` get the number from the file itself. It parses the digits at the start of the basename, the text after the last '/', with `std::stoi`. That only works if the library's file names begin with the track number, so I need to look at `makeLibrary` and check that its names keep that form. It also matters for `makeLibrary(9, 4)` in the nearly-full test, where I'm not sure what the second argument controls. Another route would be to keep a parallel vector of original indices next to `m_files`, but that is state every test would have to maintain by hand. Parsing the name keeps the helper self-contained, and `m_files[i]` is already what it reads.

After that, `others` is keyed by real track number, so the changed-target test passes `{3, cut}` instead of `{1, cut}`. I'll update the helper's comment to say the map is keyed by number. For the other tests, which never erase from `m_files`, the parsed number should equal the index, so they behave as before. That assumes numbering starts at 0 and has no gaps, which is again worth confirming in `makeLibrary`.

With that in place I'll re-enable the three tests by dropping their `DISABLED_` prefixes. They still skip through `MOUNT_DRIVE_OR_SKIP` where no drive can be mounted. The checks that need to hold are these: edited track 0 and cut track 3 keep their changed bytes and print no "done" line; vanished tracks are not read back; the untouched track converts; on the 2m drive, every one of the tracks converts; and after a kill -9, the next run clears the copies without touching a run that is still live.